The main window's Add and Del skin buttons do nothing. Users can't add existing audio files to the record list or remove an entry from it. Del must not remove the item that is currently recording or playing, and it must do nothing when nothing is selected. The list should stay docked under the main window wherever it is placed.

SkinClick in the main window handles Playlist, Options, ID3 and Help, but it has no branch for Add or Del, so those buttons are ignored. Adding a file is the list's own job, so Add should just forward to the list when there is one. Del needs a guard that only the main window can provide. It reads the list's selected index and refuses when the index is negative, when recording is on and the selection is record_item_index, or when playing is on and the selection is play_item_index. Only then does it ask the list to remove the selected entry.

The list is going to call back into the main window as its host, using place_dialog for its own dialogs. So place_dialog has to become public and move out of the private section. The docking code also appears twice, in the Playlist toggle and in follow_main_window, so I'll pull it into one dock_record_list. Tests should check three things: Del leaves the recording item and the playing item in place, Del with nothing selected is a no-op, and Add feeds the several-files dialog.